When a packet's dissection fails (the dissecting process crashes, times out, cannot be started, or errors out), the layer pane stays empty, as though the packet had no layers at all. The user cannot tell a failure from an empty result, or see which packet failed. The bytes should still show, and the layer pane should give one line naming the packet number and the reason.

Right now `DissectRecord` calls `dissect_single_packet` or `dissect_packet_record` and keeps only the items and their count. A failure therefore looks the same as a dissection with no items. `show_packet_detail` then sends the bytes and whatever `build_layer_rows` makes from an empty array, which is no rows. The dissection calls need to report why they produced nothing, so I pass them a pointer to a fault field on `DissectedPacket` that defaults to none. When the fault is set, `show_packet_detail` sends the bytes as before, then one top-level layer row (parent -1) and returns without building layer rows. That keeps the sink's call order as bytes, then layers, and avoids any special case in the sink.

The row needs the packet's number. In the temporary-file branch, `l` is rebuilt from what the capture library reads back, so it probably loses the number of the record it came from. I set `l.number = record.number` after both branches (in the live branch it is already equal), so the stored record carries it. I still need to check that `l` is what ends up in `out->record`. A separate text function gives the pane and the detail dialog's caller the same wording. The test should check the exact text for each fault kind with number 7: bytes then layers, exactly one row, parent -1.